The cow and bull record forms treat their history tabs as loose pieces. The bull form's weighing, body-measurement and treatment tabs are blank widgets. Grid row counts are kept as separate numbers on the form, beside the tabs that own those grids. Each form has to spell out its own refresh sequence. The check-box date is an ad hoc box-and-picker pair that the history entry dialogs cannot reuse. I want the tabs to be real pages that reload for the shown animal in tab order. Row counts should come from the tabs themselves, and one check-box date control should serve both the forms and the entry dialogs.

Today the shared form header declares a small CheckedDate struct: a QCheckBox and a QDateEdit with ticked, setTicked, dateNumber, cellText and setFromCell. It also holds lss2RowCount, lss3RowCount and lss4RowCount as plain longs, declares ReflashData2 through ReflashData5, and has a pure virtual refreshAll that each form fills in. The bull form's refreshAll just calls those four in order. addHistoryTab takes a bare QWidget, and the bull form passes three empty new QWidget objects, which it stores as QPointer<HistoryTab> in m_historyTabs. So the tabs are placeholders, and the row counts are copies that can drift from the grids they describe. Refresh order is written in two places, and the date pair can't be dropped into a history entry dialog the way a widget can.

I'll replace the struct with a check-box date widget living beside the history code, so HistoryEntryDialog and the record forms use one control. addDateField will return a pointer to that widget, and m_birth, m_arrival and m_sale become pointers. The two list-specific operations stay on the form as static helpers: loading a list cell back into a date, and producing a list cell from one. The widget shouldn't know the search list's "yyyy년 mm월 dd일" format. Everything else stays on the widget.

For the tabs, addHistoryTab will take a page type that every tab derives from, grading included. The form keeps a plain list of pages and gets one non-virtual refreshTabs that walks them in tab order. That removes refreshAll from both forms, and the order simply becomes the order tabs were added. The row counts go away, and callers reach the grids through historyTab(number) and its rowCount(). I considered keeping ReflashDataN as thin wrappers, but a single ordered refresh matches how the forms actually use them.

There are edge cases. historyTab must return null for a number the form lacks. The bull form probably has no breeding tab, so historyTab(1) is null there. The grading page is a page but not a history tab, so refreshTabs has to tolerate it. Loading a date cell must keep the old behaviour: an empty cell unticks the box, and a non-empty cell ticks it and changes the date only when the text parses. An unticked date still stores 0 and writes an empty cell. The giFormKind mention on kind() goes along with the Globals include, which probably means nothing here reads that global any more, though that still needs a look.

Other code has to follow. BullRecordForm drops refreshAll and switches loadExtra, fillExtra and extraCells to the static helpers and pointer calls. The cow form needs the same treatment, plus its breeding tab. The value struct is now called AnimalRecord instead of AnimalValues in formValues and fillExtra, so the store header and any other users need updating. Anything still reading lss2RowCount or calling ReflashData2 should probably move to historyTab and refreshTabs, but I need to check every caller. Removing QCheckBox and QAbstractButton forward declarations is fine once nothing in the header names them.

Tests should pin several things down. historyTab(1) is null on the bull form while tabs 2 to 4 exist and report row counts. refreshTabs reloads every page for s개체번호. A list row round-trips through loadFromList and writeBackCells, including columns 15 and 16 for the bull's planned and actual shipping dates. Unticked dates give 0 in formValues and "" in the cells, and an unparseable date cell still ticks the box without moving the date.